How wide each parameter field is in the parameter area (1 to 4 bytes for the number types and char, the size attribute for strings with 20 when it is absent) is worked out only inside the reader's per-field step. The tools that generate decoders from the profiles need the same answer and would otherwise have to copy the rules and risk drifting. The width rules, and which types are numbers, should be defined once and be reachable from outside the reader. Decoding should behave exactly as it does now.

Right now ParameterReader::Next derives a local width from the type text for the four number types. It treats char as a separate case with a fixed Advance(1). For string it reads the count from size with ReadUnsigned, defaulting to "20", and advances by that count. Every branch calls Advance itself, and an unknown type advances by nothing and returns no value. The width knowledge therefore sits in three places and exists only inside Next, so a decoder generator cannot ask for it.

My plan is to add two free functions declared in the header. FieldByteCount returns 1 for 8-bits and char, 2, 3 and 4 for the wider numbers, the parsed size for string, and 0 otherwise. IsNumberType names the four number types. Next then computes the width once and branches on IsNumberType, char and string. It makes one Advance(width) at the end, and for an unknown type that is Advance(0). I prefer this to exposing a method on the reader, because the generator has no bytes to walk and only needs the type and the size text. The number loop counts down from a uint64 width, so I cast it to unsigned. That is harmless because the width is at most 4 there. The string loop stops at both width and areaSize_, as it does now, so a large size still cannot read past the area.

Tests should pin down that the values are unchanged. FieldByteCount should give 20 when string has no size, the leading digits for text like "7x", and 0 for an unknown type. Decoding a char, a truncated number and an overlong string should still advance the offset exactly as before.